This test source does not match the formatting the project's formatter produces. A few statements in the fixture's setup run past the column limit: one `exec` call with a long `CA011DT` insert, and the `addDeposit` calls. There is also a stray double blank line after the gtest include. Running the formatter over the tree therefore produces churn in this file and mixes noise into real reviews. I want the file to come out clean under the formatter, the same as the related sources in this pass. The fixture data, the SQL and what the tests check must not change.

The fixture's setup seeds the tables the tests read. It inserts two reservations into `CA010MS` and the nightly amounts of the first one into `CA011DT`. It adds a golf reservation to `CA020MS` and a room-assignment insert with three rows. It then calls `addDeposit` five times, using dates relative to today built by `dayFromToday`. Four of those `addDeposit` calls are written on one line each, and with their Korean name literals they pass the column limit. The `exec` call for the `CA011DT` insert does too. Between the gtest include and the `dayFromToday` comment there are two blank lines where the formatter keeps one. None of this is a behaviour problem. The file is just not in the shape the formatter emits, so every formatting run rewrites it.

I'm applying exactly what the formatter would produce rather than choosing my own wrapping. Hand wrapping would only be reformatted again on the next run, which is the churn I want to stop. For the four long `addDeposit` calls, the break goes before the last argument, and the name literal is aligned under the first argument. For the `CA011DT` insert, the whole `QStringLiteral` moves onto its own line under `exec(`, and the second string piece is aligned beneath it. The last `addDeposit`, for the unnamed deposit, already fits and stays as it is. So do the other `exec` calls, whose continuation lines already line up.

The main risk is changing data while moving text around. The insert is built from adjacent string literals, so I have to keep the break between the same two pieces and not add or drop a space inside either one. The SQL the database receives must be byte-for-byte the same. Every argument to `addDeposit` stays identical: the sequence numbers, reservation numbers, day offsets, Y/N flags, amounts and names. Only the whitespace between arguments changes.

Related sources get the same treatment in this pass. That includes string constants wrapped after `=`, designated-initializer column lists split one field per line, if/else bodies moved onto their own lines, and include order. So this file is one part of a formatting sweep, not a standalone fix. No test needs to change. The existing suite should pass exactly as before, because the fixture seeds the same rows. The useful check is that running the formatter over this file afterwards leaves it unchanged.